The review's income pages print each page once, as a flat list of captions and slot values. They cannot show element blocks such as properties, savings accounts and gains. Those blocks need their rows listed and spread over as many sub-pages as the elements need, with totals over all the elements taken. Without this, printed returns omit their itemized detail and do not match the form.

Today the header resolves named figures only through SlotExpression, which evaluates against the liquidation view. RenderIncomeRun documents one printed page per code, headed by the heading and "PAGINA " plus the code, or the run's name for a single page. Element blocks now come from gatherers that return a Block of BlockRows per sub-page, with a count of elements taken. Figures inside a block need a resolver that sees the block and the current row, not only the return. So I am declaring BlockExpression next to SlotExpression and using the same naming style. "sN" sums column N over the block's gathered rows. "cN" reads column N of the row and gives 0 when there is no row, which is the block's own totals. Bare numbers are A_LIQUI slots, and a trailing "<K" caps the sum.

I keep this to one free function instead of making every page write its own resolver lambda. That way, blocks whose resolver is left empty fall back to it. RenderIncomeRun's comment has to change as well. It now emits every sub-page of each page, and the sub-pages after the first are marked with "/" and their number. Tests should check that a paged block of five properties, two rows a sub-page, gives three sub-pages, each remainder row summing what follows, and totals only on the first. They should also check that the joint return shows a common element whole while each spouse's own return shows half.